The debug and admin keys the network roles listen for (F2, F3, F11 and Ctrl+Alt+X) never respond, because the role's key check always reports nothing held. When the engine has a keyboard, these keys should work. Without an engine, nothing should count as held.

Right now NetRole::keyHeld defaults to a lambda that returns false for every code. The header comment says nothing is held until the input layer installs a real function, but it looks like nothing ever installs one, so the roles' key shortcuts are dead. Rather than hunt for a place to install a hook at startup, I'll make the default read the engine's keyboard directly. It goes through the global kez and its input pointer, and tests the high bit (0x80) of the key's state byte in keys. The function pointer stays assignable, so a test or another layer can still swap it out.

Edge cases: kez or kez->input may be null, as in headless or early startup, and then the answer is false. The code must also be range-checked against KezInput::KEY_CODES so negative or too-large codes don't index out of bounds. This needs the KezInput include, and the header comment should be reworded to match. Tests should cover no engine, out-of-range codes, and a key with and without the 0x80 bit.